The test X server can start Xvfb, and it can optionally add xcompmgr. It cannot run a window manager, so the tests only ever run against a bare server. The X11 driver is now gaining window-manager-aware behaviour: frames, maximize and iconify state, size hints, identity and icons, and detection of whether a manager runs. None of that can be exercised under test today. The tests need a way to start and stop a real EWMH window manager on the private display, and to wait until it is actually managing windows. The manager must also be cleaned up when the server object goes away.

Today TXServer owns two child processes, FXvfb and FComp. It exposes SetCompositor, which forks xcompmgr and then waits in WaitCompositor until the selection is owned. The destructor turns the compositor off and then kills Xvfb. I want the same shape for a window manager: a pid FWm, SetWindowManager(bool), WindowManagerOn() for tests to query, and a private WaitWindowManager(bool). The destructor has to stop the manager first, before the compositor and before Xvfb, so nothing is left talking to a dying server.

For the child I'd use openbox with --sm-disable, so it does not try to reach a session manager. It gets DISPLAY set to FName and its output sent to /dev/null. If the exec fails, it exits with 127, as the compositor path does. Stopping the manager means SIGTERM, waitpid, clearing FWm, and then waiting until the manager is really gone.

The hard part is deciding when the manager is "up". The announcement has to be checked the EWMH way. The root's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own property must name itself. A stale property on the root left by a dead manager then doesn't count. I poll that check with a 10-second deadline, for either state. An X error handler that returns 0 is needed because reading the property of a destroyed check window would otherwise abort.

Announcing is not the same as managing, though. A test that maps a window right at that moment can race openbox's startup, and the window may stay unmapped for good. So after the announcement I create small probe windows one at a time. I map each one and give it up to 300 ms to become IsViewable, then destroy it and try the next. This continues until one shows, within a 20-second budget. One probe alone wouldn't do, because the probe itself might be the window lost in the race.

Tests that build on this should pin down several things: the driver's HasWindowManager going true and then false when the manager is toggled; that a window mapped afterwards is reparented into a frame; and that state requests round-trip. The driver-side work is probably already in progress next to this, including the new atoms and FWmCheck tracking. That code is what these tests will drive.